When the control tool installs a component that first has to be downloaded, the progress display shows the download and then the final outcome. Nothing in between says the install itself has started, so a long install looks like a download stalled at its end. When the component was already downloaded, the display should likewise say it is installing. The wanted display reads in order: downloading, then "installing 100%", then the outcome. A stray download-progress update that arrives late must never send the display back to "downloading" once the install has begun.

Today the watcher draws "downloading" from every OnDownloadProgress callback. ShowInstalling exists to switch the line to "installing", but no callback tells the client that the install has begun. After a download the service queues the install job on its own. RunInstall just calls Follow until pWatcher->Installs() is non-empty, and Follow only pumps the connection in kPumpSlice slices. So the only source of progress text is the download callbacks, and the install phase goes unannounced.

I could add a new notification on the service side, but that widens the callback interface for a display concern. I could also treat the last download percentage as the start of the install, but that guess fails when the component is already downloaded, because no progress arrives then, and it says nothing about whether the job is actually running. The client can already ask the service through IsComponentInstallRunning. So I let Follow take an optional fnSlice and run it before each pump slice. In RunInstall that slice asks whether the install job is queued and calls ShowInstalling once it is. The slice returns at once when ShowProgress() is false, which keeps quiet modes free of extra bus calls. It also returns at once once the watcher reports Installing(), so the polling stops after the switch. A query that does not return S_OK is ignored, and the next slice tries again. Other callers of Follow keep the default empty slice and behave as before.

ShowInstalling now sets an m_bInstalling flag. OnDownloadProgress still updates m_tpLast but skips drawing once the flag is set. This matters because progress the service sent just before it queued the install can be pumped after my query has already seen the job, and that late update would otherwise redraw "downloading" over "installing". The polling granularity is the pump slice, so a very short install can finish before any query sees it. The display then goes straight to the outcome, which is acceptable.

The test should use installers that sleep briefly so the job is observable. For a fresh install it should check that "downloading" appears before "installing 100%", that this comes before the installed outcome, and that no "downloading" text follows the installing line. For an already-downloaded component it should pin the exact output: the installing line, then the outcome.